Logging in many clients over TLS costs the server more CPU per connection than it should. Small replies such as status lines, "100 Continue", download headers and WebSocket frames also sit waiting on the peer's delayed acknowledgement before they leave. Handshakes should be cheaper, and small responses should go out at once, because clients connect once and stay connected.

ListenAndServeTLS sets up the SSL context. It disables old protocol versions, turns on SSL_MODE_RELEASE_BUFFERS and restricts ciphers. It still lets OpenSSL issue its default session tickets on every handshake. Building and encrypting those tickets is a large share of the handshake's cost. Our clients connect once and hold the connection, so they probably never resume a session and the tickets are wasted. I will call SSL_CTX_set_num_tickets with 0 on the native handle. I do this rather than adding a session cache, which would cost memory and buy nothing. Resumption is lost, but only for clients that reconnect.

In acceptLoop, accepted sockets keep Nagle's algorithm on. A small write that follows another unacknowledged segment waits for the peer's delayed ACK. I will set tcp::no_delay on each accepted socket before it is wrapped in a Conn. I will pass an error_code and ignore a failure, because losing the option is no reason to drop the client.

To check the result, the load tool should report server CPU per login, and that figure should drop. A test should also confirm that small replies are no longer delayed.